The fast-start table lists each start's combat abilities as raw integers such as 6, 8, 11, 12 and 22. That makes it hard to tell which abilities a fast start grants, and easy to get one wrong without anyone noticing. The same ability ids are being moved to named, typed values across the combat setup, profession starts and tests. The fast-start code should follow suit, so the abilities read by name and the compiler rejects a stray integer. The abilities each start grants must stay the same.

Today each FastStart entry stores its abilities as an initializer_list of int. ApplyFastStart writes 1 into AbilityOwned at each of those indices. The skills next to them already use a named Skill type and are stored through state::Stored. The abilities are the odd ones out. The rest of the ability code is moving to state::Ability: the enemy rows, profession starts, FillPlayerSlots and ResolvePlayerCombatAction. Once that is done, a bare int list here is the last untyped spot, and it also clashes with how the other tables read.

I will change the field to initializer_list<state::Ability> and spell each id by name. The mapping comes from the other converted tables. 6 is kTargetLock, 8 is kManouvers, 11 is kFlee, 12 is kTractorBeam and 22 is kFocusedShield. The loop then indexes AbilityOwned through state::Stored(ability), the same way the profession grant does. I prefer this to a cast at the index site because the table itself then shows meaning. The typed list also stops a plain integer from slipping in later.

The file needs to include state/abilities.h. The risky part is the mapping: a wrong name would silently change what a start grants. The 8→kManouvers entry is the only one not confirmed by the other converted tables and should be checked against the enum. A test should apply each of the three fast starts and check that AbilityOwned is set for exactly the old indices (6 and 11; 6, 8, 11 and 12; and those plus 22) and for nothing else.